The port dialog sometimes crashes, with what looks like heap corruption, after switching between waveforms. On other forms, row heights go wrong. The cause is the form rows we hide and show: the waveform parameters, the shape panel's rows, and the S-matrix "limit to signal" check box on the output page. In Qt 6.4 a row that is only hidden stays in the form's internal tables. Measuring the word-wrapped rows then writes past the end of a table or over another row's height. Rows should hide and show without this, and each row must come back in its original place and shape.

Today showWaveRows takes a QHash that maps each field to its row label. For every field it calls setVisible on the field and on that label, so the row stays inside the QFormLayout with its widgets merely hidden. In Qt 6.4 such a row keeps the place it had when it was last shown. Word-wrapped rows, like the hints and notes, are measured against those stale places, and the result writes out of bounds or over another row's height. On the output page, sLimitCheck->setVisible does the same thing on its own. Hiding widgets alone cannot be made correct; the row has to leave the form.

I will add a small helper, FormRows. It is built from a QFormLayout and records every row in order: its label, its field, and whether the field sits in the SpanningRole rather than the FieldRole. setVisible then finds the row that holds the widget as field or as label. It tracks which rows are currently shown, so it can count the current index of that row. To hide a row it calls takeRow at that index and deletes the returned layout items, not the widgets. To show one it calls insertRow at the same index, as one spanning widget or as a label and field pair. After taking a row out, the widgets still have to be hidden, because they keep their parent. So visibility is set on both widgets either way. If a widget belongs to no row, it is shown or hidden by itself, which keeps callers like WaveRows working when a table is a whole group without a label. A null widget is skipped. The helper has to be constructed after the form is fully populated, which is why the owners hold it in a std::optional. The output page calls emplace right after its last addRow.

Callers need updates. showWaveRows now takes a FormRows pointer instead of the label hash. The port dialog, the other wave editor and the property panel each gain a FormRows member, and updateEnabledStates routes sLimitCheck through sMatrixRows. Each caller probably still needs a look to emplace its member once the form is built and to pass it in. Some of them still hold rowLabels, and that may become dead. One caution: the stored spanning flag matters. A hint row added with a single widget must come back spanning, and a check box must come back in the field column, not the label column.

A test should switch a selection so rows disappear, switch back, and compare each widget's row and role in the form before and after. It should check that epsHint and plasmaHint are in role 2, the spanning role, and bExact is in role 1, the field role. The layout must differ while the rows are hidden and come back identical afterwards.